Every command handler turns a success-or-error outcome into a reply to the page in its own way. There is a local answer helper with separate to-JSON converters, a shared answer_status for statuses, and hand-written if/else blocks for byte payloads. Replies should follow one rule everywhere, so each handler can pass its outcome straight on and stop repeating this glue.

Today the rule for answering lives in several places. The commands file has an answer template that takes an explicit to_json converter, plus as_json, as_json_text and as_json_list. Services call answer_status, which resolves null on success and otherwise rejects with the error text. run_read_local_file spells out resolve_bytes and reject_text by hand. In every case the rule is the same: an error rejects with its text, and a value resolves. I'll put that rule on Responder itself as a template taking a Result<T>. It dispatches on T at compile time: Unit (a Status) resolves null, Bytes go through resolve_bytes, and anything else is wrapped in Json. That last branch relies on Json converting from a string and from a vector of strings, which makes the converters unnecessary.

After that, answer_status can go from both the header and the source. The handlers can chain ArgumentReader results with and_then and pass the result straight to answer, and the two near-identical photo conversion handlers can become one template. The tests should cover Json, string, list, status and bytes values, plus failed Json, Status and Bytes. Each case should check the answer kind, the JSON text and the bytes.